Orphaned b-tree pages that hold rows of a table without row ids are lost in a repaired save. The lost-and-found table only collects rows from orphaned table leaves. Rows of a WITHOUT ROWID table live on index-format pages, both leaf and interior, so when such a page is cut off from its tree and no live table takes it back, its records are dropped. Those rows should reach the lost-and-found table too, with where they were found and their stored values. Their row id should be left empty, since they have none.

Today the lost-and-found reader treats every page it is handed as a table leaf. It places the cell pointer array at the b-tree header plus kLeafHeaderSize and parses each cell with v3::ParseTableLeafCell. It then assembles the payload, decodes the record, and hands on the page, the cell index and cell.rowid. The writer always binds that row id into the third column. That fits table leaves, but the census is also starting to list orphaned pages that hold rows a table without row ids could have. Those are index-format pages, and on them this reader would use the wrong layout.

Index cells differ from table leaf cells in three ways. They have no rowid varint after the payload length. Their local part is sized by the index rule, which is LocalPayloadSize with PayloadPage::Index, not the table rule. And an interior index cell carries a 4-byte child pointer before its payload. Interior index pages also have the longer interior header, so the pointer array starts at kInteriorHeaderSize. Because separator records of such a table are real rows, interior index pages are worth reading too, not only leaves.

I could have taught v3::ParseTableLeafCell about index pages, but it is the shared table-leaf parser, and changing its contract risks the live table walks. Instead I will write a small ParseIndexCell beside the reader. It fills the same v3::TableLeafCell: payloadLength, local, localSize, hasOverflow and firstOverflowPage. That way the existing assembler, the m_visited tracking and the record decoder all work unchanged. The caller shifts the offset by kChildPointerSize for interior cells. The helper rejects an offset at or past usable, a length varint that fails to read, and a local part whose size plus any overflow pointer runs past the usable end. It never sets localCut, so the existing localCut skip should behave as before, assuming the struct's default is false. That is worth a check.

The record then needs to say whether it has a row id. LostRecord gets a hasRowid flag that defaults to true, so table-leaf rows are handled as before. Index-page rows pass false, and the writer binds NULL into the row id column instead of cell.rowid. The rowid handed to the decoder for an index cell is just whatever the cell struct holds by default. That does no harm as long as the layout does not take the rowid as a column, which I should confirm. The file's header comment is updated to say the table now covers orphaned leaves generally, and that an index leaf's rows have no row id.

Elsewhere, the census builder has to track lost record ranges for tables without row ids, and WithoutRowidWalk has to adopt matching leaves. Both are probably being handled alongside this. I should also check that pages which arrive here are only ever of the four b-tree types. The reader treats anything that is not an index page as a table leaf. An interior table page passed in by mistake would be misparsed, though the full-record consistency check should reject most of what that produces.

Tests should pin down several cases. An orphaned index leaf of a WITHOUT ROWID table, which no live table adopts, should show up in the lost-and-found table with its page, cell and values, and a NULL row id. An orphaned interior index page should give its separator records, parsed past the child pointer. A record whose payload spills into overflow under the index local rule should assemble correctly. A truncated or out-of-range index cell should be skipped. Table-leaf rows should still carry their row ids.